When a single class is trained into a model file that is kept, the result depends on what the file already holds. If the file has fewer mixtures than the class number, the new mixture is appended after them instead of landing at its own class number. Network weights fitted to the old mixtures also stay in the file. Training class c should always leave the mixture for class c at position c. Earlier classes that are missing should be present as unfitted entries that never win a row. Network weights that no longer match the mixtures should not survive.

Today every writer opens the file by name, changes it and saves it again. train_and_write calls m->writeToFile(file, index), and fit_network calls net->writeToFile(file). train_classes and train_every_class only pass the file name down. For one class, train_classes trains class c and writes it as MIXTURE c. The reading side treats a class beyond the file's mixtures as going into one appended to them, so a file with one mixture and ClassToTrain=3 does not end up with class 3 as MIXTURE 3. Any RBFN element in the kept file is left alone, although its weights were fitted to the mixtures as they were.

To fix this, the single-class path has to do several edits before the trained mixture goes in. It has to drop RBFN when present, then write a placeholder for each class from count+1 up to c-1, then write the class itself. I could keep the per-file writers and call writeToFile once per placeholder. That means a parse and a save for each one, and a failure partway leaves a file with some placeholders and no class. Instead I move everything to an open XMLParser** document: train_classes, train_every_class, train_and_write and fit_network all take the handle. RbfNetwork gains writeToDocument, which does the edit and returns 1 without saving, and writeToFile becomes a thin open–write–save wrapper around it. MixtureModel probably needs the same split. The caller that today passes a file name must open the document, call train_classes and save once on success. That caller still needs a look.

The placeholder is a fresh MixtureModel(D, o.numOfMix, o.diagonal) that is never trained. The comment I want to hold is that it takes the form of a class that could not be fitted, with weights 0. I should check that an untrained MixtureModel really writes weights 0 and finite zero means, rather than garbage. If it does not, mark_unfitted is the right thing to apply first. The count of existing mixtures comes from count_mixtures, which the reading code now exposes on an open handle. kept_mixtures_fit there also checks the dimension, so the placeholders' D matches what is kept.

Several edge cases follow from the loop bounds. For c = 1, or for a file that already has c-1 or more mixtures, the loop writes nothing. Removing RBFN happens only when XMLchangeElement finds it, and I print a message saying why it goes. I remove it even when no placeholder is needed, because the weights were fitted to the earlier set of mixtures and retraining one class already invalidates them. Whole-database training with ClassToTrain=0 and the all-class path are untouched apart from taking the handle. The all-class path still writes mixtures and then the network weights into the same document. A placeholder write that fails returns false before any training, so nothing half-done is saved.

I also adjust the comments. Failures now mean "could not be written" into the document, not "could not be saved", and train_every_class stops at the first mixture that cannot be written.

Tests should train class 3 into a kept file holding only MIXTURE 1 and an RBFN element. Afterwards MIXTURE 2 should exist with weights 0, MIXTURE 3 should be the trained class, and RBFN should be gone. Reading the file back should then pass the kept-mixture checks. Training class 1 into an empty file should add no placeholder. Training a class the file already covers should replace that mixture and still drop RBFN. A failed save should leave the file as it was. The ClassToTrain=-1 path with EMMaxIt -1 or -2 should still end with the network weights written.